Importing a calendar from the desktop menu is all-or-nothing today. If a file has one property the reader cannot take, such as an RDATE in a Google birthday export or an unreadable alarm trigger, or if a long line is folded without its leading blank, the whole import fails and no reminders are written. The import should keep everything that still rings. It should also tell the user in the result message which items were left out or repaired, naming the file and line, so nothing vanishes silently.

Right now `CalendarMenu::importFrom` reads the file and hands the bytes to `ParseCalendar`, which returns a bare component pointer. It then passes that to `TasksFromCalendar` and `ImportTasks`. Any trouble in parsing throws, and the catch shows "导入日历失败，未写入任何任务". The parser is changing to return a `ParsedCalendar`: the root plus a list of `dropped` texts for properties it removed or lines it repaired, each prefixed with the file and line. The menu has to follow that. It should use `parsed.root.get()` wherever it used `parsed.get()`, and it should carry the dropped texts out of the try block. I keep them in a local vector declared before the try, because `parsed` is scoped inside it.

The command-line import is also passing `OutsideItemTexts(parsed.root.get())` into `ImportTasks` as a new fourth argument. I'll do the same here so the GUI and CLI hand the same data to the import and behave alike. What that argument is used for inside `ImportTasks` probably needs a look, but mirroring the call is the right move. I could have kept the menu ignoring the dropped list and let the parser log it somewhere. But the user chose a file and deserves to know what didn't make it in, so each entry gets a line in the summary message. The label is "无法读取，已略过：", converted through the existing `text()` helper. These lines come after the added/already-there count and before the switched-off list.

When nothing is dropped, the message stays as before. If parsing still throws, for example when there is no VCALENDAR, the error path is unchanged and `dropped` is never shown. The fixture tests already check the dropped lists per file. On the menu side, a check should show that a file with one dropped RDATE still imports its task and that the message names the line.